When files are moved into the recycle box, their notes are not handled safely. The files move first and their notes are written into the box's notes file only afterwards, so a crash in between leaves a file in the box without its note. Each note is also taken from the list row rather than from the notes file as it is now. Moving or copying files into an ordinary folder or out of the search list should keep notes just as reliably. A file whose note cannot go with it should stay where it is, and a failed replace must not wipe the note of the file it was meant to replace.

Right now NoteCarrier is built for the recycle box alone. Its constructor takes the list, the selection and the box folder. The caller moves each file itself and then calls fileMoved with a note it already holds, which in practice comes from the row. The carrier checks that the box key can be stored in the box's encoding, and if it cannot, it flushes and throws NoteKeyError. Otherwise it gathers the note, the source key to remove and the row. flush writes all gathered notes into the box, then removes the old keys, then removes the rows from the bottom up. So the order on disk is file first and note second. A crash after the move leaves the note only in the old notes file, which no longer lists that file. There is a second problem: if a replace goes wrong, nothing remembers what the target key held before.

I want the carrier to own the whole sequence for each file, so that every command that moves or copies files into a folder uses it. The carrier will take a target folder, a transfer callback that actually brings one file across, and an outcome callback for reporting. The list and selection become optional through setList, because not every caller has rows. Callers queue Items, which carry the source folder, the name, the source and target keys, a rule for the old key (remove it, remove it only if the note was not blank, or keep it for a copy) and an optional row. carry then does the work in a fixed order. It reads each source notes file once, using what is on disk now. It writes the target keys before any file leaves, remembering what each key held before. It transfers the files, restores the previous value or removes the key for every file that did not arrive, removes the old keys for files that did arrive, reports each outcome, and finally settles the rows. With this order a crash leaves the note in both places at worst, never in neither.

Batching stays, because rewriting a large notes file once per file is slow. The carrier carries automatically once a chunk fills. makeWayFor forces a carry when a pending file has the same case-folded shown name as the next file, since two such files would collide on one key.

There are several failure paths, and each has to be exact. If a source notes file exists but cannot be read, that file is held: its transfer is skipped with an EIO result, so it neither arrives nor loses its note. If a target key cannot be stored, the loop stops at that file and NoteKeyError is rethrown only after the earlier files have been handled. If the target notes file cannot be written at all, nothing from the first noted file onward moves, and the write error is rethrown. If the undo write fails, I accept the note staying in both places. Files from the stop point onward get their rows selected again. Arrived rows are sorted, de-duplicated and handed to removeRowsAt in one call.

writeNotes goes away, and the remaining notes helpers switch to core::NotesFile::open. The move commands and RecycleBoxCommands have to be rebuilt around Item, Transfer and Outcome. They must call carry before every message or question, and makeWayFor before they inspect a name. The header comment needs rewriting to describe the new order and guarantees.

Tests should cover these points. A note is taken from the notes file even when the row shows something stale. A failed transfer onto an existing file restores that file's previous note. An unwritable target lets the files before the first noted one arrive, leaves the rest in place with their rows selected, and throws. An unreadable source notes file keeps its file in place and reports a failure. A copy keeps the source key. RemoveWhenNoted leaves a blank note's key alone. Two same-named files queued in a row are carried separately.